The table index only handles users who belong to a single group correctly. When a user is in several groups, a table that one of those groups may read can be left off the user's list, or judged only by one group's entry. Access should come from all of the user's groups: a table granted to any of them appears, and when a table has entries for more than one of the user's groups, the highest entry decides. Users without any group must see exactly what they see now. The index needs to reflect real read rights across every group a user holds.

The screens test for the index currently builds a single group, `group_`, with one member, `member_`, plus `plain_` and an `outsider` who belongs to no group. Each table gets grants such as "ACCA" for everyone or "ACCG" for `group_`, and the test checks which table ids each user's `pg=cdbtidx` page lists. No user is in more than one group, so the code that resolves group grants is never exercised on that case. It probably stops at the first matching group entry, or assumes a single group per user, which would drop or misjudge tables granted through a second group.

I want the lookup to gather every "ACCG" entry whose group the user belongs to and take the highest level among them, not the first found. Taking the maximum matches how the admin-facing rule is worded ("of several group entries the highest counts") and avoids the result depending on row order. The access resolution elsewhere needs a look to see where it picks a single group and how it combines group entries with the "ACCA" entry; behaviour for users with one group or none must not shift.

In the test I add a second group, "west", created through `QVOdbGroup` inside a `Write` block, and a user `both` made a member of `group_` and `west` via `CdSysDBGroupUser::AddMember`. I move the `outsider` creation up next to `both` so the `ASSERT_TRUE(install_->ok())` check covers both users. Two tables pin the behaviour: `west_only`, granted 4 to `west` only, and `mixed`, granted 0 to `group_` and 2 to `west`. The case for `both` expects `open`, `grouped`, `denied`, `stopped`, `west_only` and `mixed`, so the zero entry from the first group must not hide `mixed`. The other users' expectations stay the same, and `all` grows to include the two new tables so admins still see everything.